The spectral reverb class has become one large class that is hard to review. Its header and source mix the worker thread and the hop hand-off, the noise stream, the speaker geometry and response design, and the per-frame spectral work, with all their buffers side by side. This makes the threading hard to check and the DSP hard to change safely. I want it split into focused parts so each concern can be read and tested alone. The public interface, the hop counters and the rendered output must stay exactly the same, including faster-than-real-time renders.

Today the header carries everything. It declares the HopJob struct and the array of numJobs slots, plus the worker thread and its atomics: posted, claimed, finished, workerWake, finishedSignal, and the inlineHops and workerWaits counters. It also declares startWorker, stopWorker, workerLoop, tryRunNextHop and finishHop. Next to these sit the NoiseGenerator, the noise queue, the list of noise spectra with its spare list, the noise chunks and takeFreeChunk, and the speaker geometry vectors. It also holds about a dozen per-hop scratch buffers and helpers such as computeFeedbackMagnitudes, followEnvelope and generateNoiseSpectrum. The source does the same, with anonymous-namespace helpers like isLfe and the floats casts that only one area uses.

The hardest part to reason about is the claim/finish protocol between the processing thread and the worker. It sits inside the DSP code. I plan to move it into a scheduler that owns the job slots and the sequence counters. It exposes jobOf, publish, finish, finishPosted and cancelUnstarted, plus the two counters, and it runs hops through a callback taking the job and a cancelled flag. I prefer a callback to making the reverb derive from a scheduler base. A callback keeps the scheduler free of any reverb knowledge. It also lets the owner route a cancelled hop through runClaimedHop, which only applies the hop's update. The rest splits out the same way: noise stock and windowing go to their own class, kernels, windows, maps and geometry go to a design class, and the frame's spectral work and its buffers go to a frame class. I keep Values, HopJob and numJobs as aliases in the reverb so the hop code compiles largely unchanged.

Lifetime is the edge case that matters. The worker runs this object's code, so the destructor must call hops.stop() before any member goes. I keep that call explicit even though hops is declared after the work members and would be destroyed before them anyway. The constructor builds hops with a lambda capturing this. That is fine because no thread starts until start(), which setFormat calls through its Restart guard only when hopSize is at least 1. setFormat still stops first, so a refused format keeps the old set-up running. The getters getNumOfInlineHops and getNumOfWorkerWaits simply forward to the scheduler.

There is more to change. The source drops the helpers and includes it no longer needs. Noise set-up becomes a single noise.setFormat call with the channel count, FFT size, hop and frame. A small hopSeconds helper gives the single-precision hop length that every per-hop gain uses. Because the member is now called noise, I rename the parameter of getEarlyReflectionsIRs to noiseSignals so it no longer shadows the member. The build lists probably need the new sources added, and that still needs a look.

I have to avoid changing behaviour. Flush-to-zero must still wrap every hop whoever runs it. A hop that redesigns must never run inline while the worker exists. Cancelled hops must still advance in order. The copy-instead-of-overwrite rule for a returned block the caller keeps must survive, so processOutput stays in the reverb.

Tests should pin down several things. Real-time and faster-than-real-time renders must match exactly, and so must an export repeated with every core busy. The inline-hop and worker-wait counters must still report. Reset, preset changes and format changes must behave as before. One preset-change case moves from Cathedral to Swirling Space. Its comment says that at stereo, random noise alone moves the long space's low octaves by more than 0.5 dB between instances, and that comparison should be re-checked after the split.